The app tests only ever see message boxes through the fake message service, so nothing checks what a real Qt box shows at startup. In particular, nothing checks that the framework's standard buttons appear in French. The tests need a way to run real Qt boxes, close them without a person clicking, and record each box's button captions in the order the boxes opened.

In the fixture file, AppTest sets up fakes such as the file service, and grantFullDiskAccess marks the privacy database as present and readable. A startup test that shows real Qt boxes through QtMessages would block in the box's modal loop, since no fake answers it. I need something that dismisses whatever modal box appears and records what it showed. QMessageBox::exec runs its own event loop, so a timer still fires while the box is open. BoxButtons therefore owns a QTimer that polls every 10 ms. Each time, it asks QApplication::activeModalWidget for the current modal widget and casts it to QMessageBox. If there is one, it collects each button's text as a std::string, appends that list to shown, and calls done(0). It does nothing when the modal widget is not a message box, so other modal windows are left alone.

The declaration goes in the header next to BoxesShownWithQt. The constructor lives in this file, which needs the QAbstractButton, QApplication and QMessageBox includes. The startup test should pin down exactly one box, with the captions "Ouvrir les Réglages" and "Annuler" in that order.